The preview tool and the benchmark each carry their own copy of the hidden-window GLFW setup: init, 3.3 core hints, an invisible window, glad loading, and then the demo's fixed viewport and depth state. The two copies have already drifted, since the preview's helper never terminates GLFW when a later step fails. I want one shared way to get a headless GL 3.3 context with the demo's GL state, so both tools stay in step and clean up the same way on failure.

Right now the preview file has an openHiddenWindow in its anonymous namespace. It calls glfwInit, sets hints for a 3.3 core profile with GLFW_VISIBLE off, creates a screenWidth × screenHeight window titled "Lanternfall preview", makes it current and runs gladLoadGL. On failure it returns nullptr without cleanup, and main calls glfwTerminate itself. After that, main sets glViewport, enables GL_DEPTH_TEST and uses GL_LESS. The benchmark's main inlines the same sequence, calling glfwTerminate when window creation or GL loading fails, with a different title. Besides where GLFW is terminated, the only real difference between the two is the title, so the cause is plain duplication. The inconsistent termination handling is a symptom of that.

I'll move the window code into a shared header declaring openHiddenWindow(width, height, title) and setDemoGlState(). The size and title become parameters, and the helper terminates GLFW itself on any failure, so the preview drops its explicit glfwTerminate. I'll keep the GL state as a separate call rather than folding it into window opening, because it mirrors what the demo sets before building its Scene and a caller might want a context without it. The implementation file and a build entry for both targets still need adding. The benchmark's main shrinks to the two calls. A test should pin down that a failed open returns null with GLFW terminated and no second terminate needed. It should also check that after success the viewport matches the requested size and depth testing uses GL_LESS.